There is no way to ask lumivane which version it is. Bug reports and packaging scripts need to find out from the binary itself, without opening the setup dialog, starting the show or running a capture. Running `lumivane --version` should print the program name and version and then exit successfully. The option should also appear in the usage text next to `--help`.

Today ParseCommandLine treats `--help` as a special case. It sets `out->help`, keeps going through the arguments, and once the loop ends it returns true early, before checks such as "--fps, --to and --every need --capture" can fail. main then prints kUsage and exits 0. Any other unknown argument probably ends in an error. I want `--version` to behave the same way, so it fits the pattern that already exists. It gets a `version` field on CommandLine, is accepted in its own early branch right after the one for `--help`, and joins the early return so it skips the capture and play consistency checks. It is added to the synopsis and the option list in kUsage. In main it is checked right after help, before the address-space check, so it prints `lumivane <LUMIVANE_VERSION>` and returns 0 without touching the platform.

If both flags are given, help wins because main checks it first. That is fine. Anything the loop rejects still fails, because the error return happens inside the loop, before the early return. LUMIVANE_VERSION has to be defined at build time, so the build setup needs checking. Tests should cover three cases. `--version` on its own parses, sets version, and leaves help unset. `--version --fps 30` still succeeds. `--version` combined with an unknown option still fails.